On the question screen, right and wrong answers are shown only by turning the button green or red. Players who cannot tell those colours apart, or who use a screen reader, cannot tell how their answer went. Each answer button should show a sign that works without colour. A screen reader should say the result in words and describe what is happening and what to do next.

Today an Element has a caption, a name and an accessibleName, and the question form only changes the BackColor of the chosen and the correct buttons. Nothing tells the screen reader about the result, and no separate descriptive text exists. I add two things to Element. The first is a Mark (None, Right, Wrong), set through the usual TJ_SETTER so it touches the revision like the other properties. The second is a description string, also touched only when the text actually changes. The Mark type and its declarations go in the header. The widget layer can then draw the sign, and the form sets the mark next to the colour.

The mark belongs in the model rather than in the Qt button because the spoken text is built from the model too. Two free functions serve everyone. markSymbol gives the drawn ✔/✘. markWords gives the German phrase for screen readers. Both return an empty string for None. spokenName picks the accessible name first. For labels, buttons and frames it falls back to the whole caption, even an empty one. For any other element it uses the element name. A mark is appended in parentheses. Tests should pin the mark suffix, the fallback order including the empty caption, and that setDescription with the same text does not bump the revision.